A project with an element bound to no group doesn't survive a save and reopen when its address table holds nameless placeholder groups left by a repair. On reopen the element ends up in a placeholder, the table is repaired again, and the file no longer saves back to the same bytes. An unbound element should stay unbound.

FindElementGroupIndex returns the index of the first group whose name equals the given one. An unbound element keeps the empty name, and an address repair can leave placeholder groups whose name is also empty. So looking up "" finds a placeholder, and the element stores its index instead of -1. On the next open that stored index is probably what drives the repair into the placeholder, and the round trip breaks. I'll make the lookup return -1 for an empty name before scanning. Doing it in the lookup covers every caller at once. Guarding each caller, such as the save path or EncodeAddress, would leave the trap in place for the next caller.

I'll also extend the header comment to explain why the empty name matches no group. One test adds a placeholder to a table and expects index -1 for "". It also expects EncodeAddress(table, "", "") to yield groupIndex 0xFF and wordAddress -1, which I still need to confirm follows from the -1. A second test saves a project with an unbound lamp beside a placeholder, reopens it, and checks three things: the table is unchanged, TableExtended is 0, and the resave matches the first file byte for byte.